Every music track is loaded as playable music when the game starts and held for the whole run. Each MIDI track brings its own synthesizer with its own copy of the soundfont, about 9 MiB apiece. With seven tracks that is a lot of memory spent on music that is not playing. Only one track ever plays at a time, so only that one should be held as music. Every track should still play as before: the same tracks, the same play counts, the same stop behaviour.

Today the SoundBank holds seven Mix_Music pointers, from introMusic to gameOverMusic, and loadSounds fills all of them with Mix_LoadMUS. requestFor hands back the matching pointer in SoundRequest::music. Because each loaded MIDI is a full synthesizer with its own soundfont, the cost grows with the track count and not with what is actually heard. Lazily loading from the path at play time would avoid that, but it would also move file access and problem reporting into the middle of gameplay. So I read each file's bytes once at start into trackFiles, reporting a problem through reportDataProblem when the file is missing, empty or short-read. Then, when a track is asked for, I build the music from memory through an SDL_RWops and free whatever was loaded before.

To do this, SoundRequest carries a track number, 0 to trackCount-1, with -1 meaning none, in place of a pointer. The bank privately keeps the one Mix_Music, its RWops source and musicTrack, and an unloadMusic helper frees them together. The source has to stay alive as long as the music that reads from it. The music should be halted before it is freed. An empty byte vector should just give no music. loadedTrack exposes which track is held, for tests. Shutdown needs to go through unloadMusic too, which I still need to check in the implementation.

Tests that compared pointers now compare track numbers. The out-of-range case expects -1. A new check plays level 1 and then level 2, and asserts that music is playing and that loadedTrack is level 2. The OnlyLevelTrack helper, which nulled other levels' pointers, no longer fits. The game-over test can assert the loaded track is game over, then level 3 after continuing.